Our GUI tests look up form controls by object name in many different ways. Some use raw findChild, whose null result then crashes the test at whatever line first touches the pointer. Some check with QVERIFY. Some quietly skip the assertion when the control is missing. Several files also keep their own copy of a fatal-on-missing lookup helper. When a control is renamed or dropped, the failure should name the missing control. Every test file should look controls up the same way, with no duplicate helpers. The splash, about and --version checks should also stop hardcoding the version string.

Right now the entry-form test fixture finds controls with form->findChild<T*>(name). That covers box, button, count, listed and pick, plus a number of individual tests such as pick_fillsAllEightBoxes, count_fitsUpToAMillion, and the print and print-window tests. If a name is wrong, findChild returns nullptr and the next ->text() or ->click() segfaults, which says nothing useful. In text() and setText() the MemoBox branch goes further: it static_casts whatever box() returned, so a missing control or the wrong type turns into undefined behaviour instead of a failure.

Other test files already solved this locally, each with a small template child<T>(w, name) that calls qFatal("no control %s") on a miss. The copies have drifted, though. One takes a const QString&. Another takes a const char* and also tolerates a null parent. So there are two spellings of one idea, and the fixture here doesn't use any of them. The progress-window event filter is worse: it wraps every lookup in if (auto* ...), so a renamed ProgBar or Labpre would just leave barRange or lastPercent unset and some later comparison would fail far from the cause.

My plan is to move a single child<T> into the shared testing namespace, next to FakeSession and friends, and delete the local copies. I'll do that rather than fixing up each file's copy. Files that used the unqualified name pick it up with using testing::child. This file calls testing::child directly. It has to accept both const char* literals, like "ListFjmc", and QString values, like the fixture's name parameter and data-driven columns such as box and label. So it probably wants a QString-taking signature that literals convert into, or an overload. It must also take QWidget* from raw pointers, from &window, and from unique_ptr::get(). I'd keep the null-parent tolerance the const char* copy had, because window here is sometimes a QPointer that may already be gone.

In the MemoBox branches I'll look the control up again as child<entry::MemoBox> instead of casting. That way a type mismatch fails by name rather than corrupting memory. box() itself still uses QWidget, because setText and text only dispatch on it with qobject_cast. The QVERIFY(w != nullptr) and QVERIFY(ok) checks in the font and shell tests become redundant and can go. In the progress filter, the Show and Close handlers now require ProgBar, Labpre and Labprg to exist. That matches what the tests expect of Frmjdys, though I should check that the Show branch only fires for that form.

Alongside this, the splash and about tests hardcode "5.20" and the --version row hardcodes "fangji 5.2.0". I'll replace those with a shared testing::shownVersion() and with the FANGJI_VERSION macro, so a version bump doesn't break unrelated tests. Both need to exist in the shared testing header and build flags, and that still needs a look.

There's no new behaviour to test beyond the suite passing as before. What the tests should pin down is that every existing lookup still resolves: listed(), count() and pick() go through the helper, and the PDF export status label is read via child<QLabel>. A deliberately misspelled name during local checking should abort with "no control <name>" rather than crash, and that is the property that matters.